Value writes and deletes on the relay do not say which project encryption version the client prepared them against. A client can therefore write a ciphertext encrypted to an outdated member list after membership has changed. Writes should state the version they read, and the server should refuse stale ones. The relay's tests need an easy way to make writes the way a real client does, plus a ciphertext with no X25519 stanza.

Right now the test helper header only gives me register_person, ciphertext_for and encode. Any test that puts or deletes a value has to build the request by hand. Once PutValueBody and DeleteValueBody carry expected_version, every such test has to read the project's encryption_version first and send it. I'm adding project_version, which returns -1 when the field is not an integer. I'm also adding put_value and delete_value, which read the version just before the write, the same way the client's read_write_basis path probably does. This is better than repeating that read in each test. I need cstdint for std::int64_t.

I also want ciphertext_without_x25519. It is an age file whose header parses but contains only an unknown stanza, so the server's recipient-count check can be tested when there are zero X25519 stanzas. The tests should pin down three things. A write at the current version succeeds. A write at a stale version is refused after a member change or a re-encryption bumps the version. Oversized writes give project_too_large only when they grow the project.